Resuming a coroutine that has already finished through the native resume function does not reliably give the usual failure. It should return false with "cannot resume dead coroutine", as the standard coroutine library does, so scripts can detect finished coroutines and not hit undefined behaviour.

Right now native_coresume moves the caller's arguments into the thread and hands them straight to lua_resume, whatever state the thread is in. A coroutine that has returned has status LUA_OK and an empty stack, which is exactly how a fresh thread looks before its body is pushed. So after the xmove the resume call probably reads the first argument as the body to run, or at best reports something other than the expected message. I check the thread before moving anything: if lua_status is LUA_OK and lua_gettop is 0, I return false and the literal "cannot resume dead coroutine". The arguments stay on the caller's stack and the dead thread is never touched. A coroutine that ended with an error has a non-OK status, so it still goes down the normal lua_resume path.

On the error path I reorder the result building. I take the message off the coroutine first, then push false and use lua_insert so false sits below the message. The caller still gets the same two values, false then the message. Tests should cover resuming a normally finished coroutine, with and without extra arguments, and expect exactly false plus that message. They should also check that an ordinary yield and resume cycle and a failing coroutine still return what they did before.